A directory listing (query 103) can arrive in any number of replies, and the op keeps every entity in memory, with no bound on either. A misbehaving or hostile server could make the client hold an unbounded listing. The listing should be capped by entity count (entities plus their data objects) and by total reply bytes. Anything beyond that should fail with its own status, QS_GetDir_ListingTooLarge.

Right now GetDirOp::CheckResponse parses each reply straight into entities_ through ParseListing. Internally that goes through EntityListSink, a class in an anonymous namespace in the parser file that turns each DirEntityView into a DirEntity. Nothing counts across replies. To limit the listing I want to wrap the entity-building sink in a counting sink inside the op. That means the op must be able to name the builder. So I am moving the class into the header as DirEntityListSink, leaving its body unchanged and defining Add in the source file. ParseDirListing's list overload then uses it as well.

The wrapper charges both the announced entity count (from Expect) and each entity's dataObjectCount against one remaining budget. Once it is over, it marks itself full and passes nothing more on. Reply bytes get summed on their own. Reset has to restore both counters along with clearing the list. Tests should cover three cases: too many entities spread over several replies, one entity with too many data objects, and too many padding bytes. Each should end in QS_GetDir_ListingTooLarge.